The stored display formats accept patterns that More and Less digits can never produce from a default one: an empty pattern, one with no decimal point such as "0" or "#######0", and decimals that use "#" like "0.0#". An empty or truncated format entry is read back as is, so a field can end up showing an unusable format. Such entries should count as corrupt and fall back to the default, while every pattern the digit buttons can reach still round-trips exactly.

Today IsValidFormatPattern only checks the length limit, that there is at most one ".", that every character is "#", "0" or ".", and that the characters after the point (or all of them when there is none) number at most kMaxFormatDecimals. So "" passes, and so does any point-less string of "#" and "0" up to kMaxFormatDecimals characters. The root of it is the old reading that Less digits can reach the empty pattern. It cannot: Less digits stops at the point. I am tightening the rule to what the buttons make: a point is required, the integer part is only "#" and "0", the decimals are only "0" and at most kMaxFormatDecimals. I am not keeping the old "count every character as a decimal" idea, because a pattern without a point is simply not one the buttons produce. I am rewriting the header comment and the SettingsText tests to match, moving "", "0" and "#######0" to the bad list and adding "0.0#".

This test file leans on the old rule in two places. The Changed() fixture stores an empty MCFormat, which would now be rejected on read and break the exact round-trip under any locale. I am giving it "#0.", a pattern that ends at the point, and checking for "MCFormat=#0." in the raw store. The corruption table also needs a case for an empty ENFormat value, like a file cut short, which should now read back as "#0.00" in fieldFormats[4], probably the default for that field.